This file carries its own private UTF-8 decoder, and the shared path-text code has a second copy of the same rules inside its sanitizer. Two copies can drift apart, so paths could be decoded under different rules than other text. There should be one decoder that both places use, with the same strictness they apply today.

Right now this file has an anonymous-namespace DecodeUtf8. It returns the length of a well-formed 2- to 4-byte sequence and fills in the code point. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 for any lead byte below 0xC2, ASCII included. SanitizeUtf8 in path_text repeats the same lead-byte table and checks inline. I'm moving a single DecodeUtf8 into path_text, declared in its header, and deleting the local copy here. This file then includes platform/path_text.h. AppendUtf16 stays local, since only this file builds UTF-16. I considered keeping this copy and having SanitizeUtf8 call it, but the decoder is UTF-8 text logic and belongs with the sanitizer, not with native file handling.

The shared version differs in three ways. It decodes an ASCII byte as length 1, and it returns 0 on empty input instead of reading byte 0. So any caller here that relied on a 0 for ASCII needs a look, though it probably deals with ASCII before decoding anyway. It also takes an allowSurrogates flag. SanitizeUtf8 calls it with two arguments, so the default probably rejects surrogates, which matches this file's old behaviour. I should confirm that. Tests should cover ASCII, overlong forms, encoded surrogates, truncated sequences and empty input.